The Analyze File command's request kinds (menu, command line, analyze again, capture) are plain numbers that the engine picks for itself. Nothing ties them to the reasons the rest of the program sends commands with. They should share the program's reason meanings, so that sender and handler cannot disagree about a request.

Today the engine defines kAnalyzeMenu, kAnalyzeCommandLine, kAnalyzeAgain and kAnalyzeCapture as the literals 0 through 3. The command's reason is compared against them. The app side has its own idea of what a reason means: a user request with a dialog, a command-line request without one, a reanalysis, a capture. Nothing links the two, so a sender using the shared ids could land in the wrong branch. The Scan Input reasons have the same problem, and I am aligning them in the same pass.

I keep the engine-local names and define them from app::kReasonUser, kReasonCommandLine, kReasonReanalysis and kReasonCaptured. This needs the command-ids header included. Callers keep reading as Analyze File concepts, and none of them needs editing, which is better than replacing every use with the app constants. The numeric values may probably change. I still need to check for any code that compares reasons against bare literals or stores them. A test should pin each kAnalyze constant to its shared reason. It should also check that a command-line request still opens without a dialog and that a reanalysis reuses the same file and parameters.